The code is wrapped at about 100 columns in some files and left longer in others, so the layout varies and a formatting run would rewrite lines that nobody touched. The file reader, its header, the zone loader, the settings loader and the print code should all follow one layout with a wider column limit, and nothing should change in behaviour.

This file holds ReadBounded, which opens a path without blocking, checks with fstat that it is a regular file and hands the bytes to `take` through readPieces. Its signatures, and the conditional that picks between readPieces and ReadEnd::NotRegular, are wrapped for a narrower column than the code now uses. The wider limit looks like about 120 columns: a joined line passes 100 columns and stays within that. I am only rejoining and rewrapping lines. The open flags, the fstat and S_ISREG check, the close and the 16 KiB buffer keep their logic and their comments. Where a declaration still runs past the limit, the std::string& why parameter goes on a continuation line. The long conditional moves to its own indented line after the equals sign instead of wrapping at the colon.

The same reflow has to go into the header declaration so that it matches this definition, and into the callers that pass lambdas to ReadBounded, the settings and zone-file loaders. The print code also gets rewrapped. Using declarations and trailing comments get sorted and aligned in the same style. No test should change. The existing suite should pass unchanged, though that does not confirm that only whitespace and line breaks moved, since the using declarations are also reordered. Running the formatter over the tree a second time should leave every file as it is.